When a camera's device node cannot be opened, the driver's property pages report a misleading error. Both listing the pages and opening one map the failure as if a control query had gone wrong. Open failures should come back as open errors, so the dialog and its callers can tell an unreachable camera from a misbehaving control.

Today `ControlPageIds` and the page's object setup go straight to `AllControls` and map any errno with `CallKind::Other`. `V4l2Device::Call` already turns a negative descriptor into an Open-kind result. But these paths use the raw `Ioctl` route and map errors themselves. So a node that fails to open probably surfaces as an "other" failure. The same gap likely exists in `EnumerateFormats` and `V4l2Controls::Write`, which maps with `CallKind::ControlWrite` and treats `EACCES` specially.

Routing everything through `Call` would lose that per-call meaning, because the callers deliberately map their own errors by what the call is. Instead I give `V4l2Device` a small method that opens the node if needed and returns S_OK or the Open-kind result. Each caller checks it first and keeps its own mapping for the ioctls after it. In the page setup the check goes before `V4l2Controls` is built, so nothing is built over a dead node.

A test should make the node fail to open and check that both `GetPages` and a page's object setup return the Open-mapped result. The new dialog tests cover the normal path.